The ScarceThreads test, which runs the reader as nobody under a one-process limit, breaks when the suite is built with AddressSanitizer. At exit, the leak check wants a thread that the limit refuses, so the exit status and stderr stop matching. The test should pass under sanitizer builds as well.

Today the test runs the reader under a shell script of the form "exec prlimit --nproc=1:1 $R --json --type code39 -j 32" over eight copies of good.bmp. It then expects ExitCodesFound, eight JSON lines, and an exact stderr message saying 0 of 8 reading threads could start. Under ASan, LeakSanitizer runs its check at exit in a thread of its own. With nproc capped at 1, that thread cannot be created, so the run fails or writes extra output. Both the exit status check and the exact stderr comparison then break, even though the reader itself behaves correctly.

I can't raise the limit without defeating the test, and skipping it under sanitizers would lose coverage. So I'll turn off only the leak check for this one run by setting detect_leaks=0 in ASAN_OPTIONS inside the script. I'll keep any options the caller already set, using ${ASAN_OPTIONS:+$ASAN_OPTIONS:}. In builds without ASan the variable is simply ignored. The assertions stay the same.